Our plans can only be run on the default stream. Real callers often queue a transform on their own stream behind other cuFFT work and read the result only after synchronising. Nothing today checks that a plan still gives the right answer in that situation. The emulated runtime also has no streams, no asynchronous copies and no way to attach a stream to a cuFFT plan. Every backend should be able to run its transform on a stream with unrelated work queued ahead of it, and then produce the same output as an ordinary run.

Each device_plan subclass can already execute its transform and run unrelated work through run_other_work. The cuFFT backend, cufft_plan, has no notion of a stream: forward_ runs on the default stream and is synchronised device-wide. The base class probably needs a new virtual method, execute_on_a_stream, and each backend has to say what it means. For cufft_plan I create a private stream. I allocate two device buffers of other_work_length complex values and plan a second transform of that size. I put both that plan and forward_ on the stream, queue the other transform first and then call execute(false). The transform then sits behind real work in the same queue.

Stream creation and destruction need the same RAII treatment plan_handle and event_pair already get, so I add a small non-copyable owned_stream. I declare it first in the method, so it is destroyed last, after the helper plan and buffers that used it. After cudaStreamSynchronize I set forward_ back to the null stream, so later execute calls and time_execution keep their default-stream behaviour. Failures are reported through __cudaSafeCall and __cufftSafeCall with the existing stage labels. The synchronise uses wait_for_execution, because that is where a stream fault would show up.

bridge_plan calls c2c_1d, which takes no stream and plans inside each call. The closest honest equivalent there is run_other_work followed by execute(false), both on the default stream, and I leave a comment saying so rather than pretending.

The emulated runtime has to grow to match. It needs cudaStreamCreate, Destroy, Synchronize and Query, cudaMemcpyAsync and cufftSetStream, plus events that record on a stream's queue. Its tests should pin down four things: queued work has not happened before synchronisation, events have no elapsed time until then, pinned buffers change only after the sync, and destroyed streams are refused. A plan-level test should check that the output after execute_on_a_stream matches the reference.